Glyph runs can only be made from a font family plus a bold/italic style and an em size. A caller holding a GpFont cannot get a run that honours the font's weight, width, slant, variations or small capitals. Glyphs from colour bitmap fonts, such as emoji, have no outline, so they are silently lost when runs are turned into paths or filled. Callers need three things: a way to create a run straight from a GpFont (decorations are ignored), a way to ask whether a run holds colour glyphs, and a way to draw those glyph pictures at their placements with a given opacity.

Today KelCreateGlyphRun checks its arguments and then calls ShapeText itself, with the family entry and the style masked down to bold and italic. It allocates a KelGlyphRun, fills in the shaped run, em size, copied text slice and start offset, and hands the run back. The shaper side now takes a FontTraits and a small-caps flag, and it shapes lowercase stretches as capitals at kSmallCapScale. So every ShapedGlyph probably carries a size factor, and each glyph can no longer be assumed to sit at the run's plain em size. The run code still multiplies by emSize alone in two places: the vertical-origin scale in KelGetGlyphRunVertical and the cairo font matrix in KelFillGlyphs. Once small caps exist, both would draw or place the smaller capitals at full size.

I'll pull the shaping and allocation out into a MakeRun helper in the anonymous namespace. It takes a family entry, traits, a smallCaps flag, an em size and flags, so that both entry points share one path and cannot drift apart. KelCreateGlyphRun keeps its checks and passes FontTraits::FromStyle of the masked style with smallCaps false. The new KelCreateGlyphRunFont reads the family, traits, small caps and size out of the font through FontSettingsOf, which the font file now exposes. It applies the same range and finiteness checks, and an invalid font counts as InvalidParameter. I considered having callers unpack the font and call the family version themselves. That cannot carry variations or small caps, and GpFont is opaque to them anyway.

For colour, KelGlyphRunHasColor scans the run's glyphs for a face marked color and sets the BOOL. It starts the result at FALSE so a valid empty run answers cleanly. KelDrawGlyphPictures walks the placements and rejects an index outside the glyph vector, the same way the fill path bounds it. It skips glyphs that are not colour, and it skips a missing picture or one with ppem at or below zero. It returns early when opacity is zero or less, and non-finite opacity is an error. Past validation it does not bound opacity from above; it passes the value straight on to PaintColorPicture, which probably needs a look for how it treats values over 1.

The geometry works like this. One picture pixel in glyph space is emSize times the glyph's size factor divided by ppem. The picture's left and top bearing, with y flipped to point down, become an offset. That offset is pushed through the placement matrix's linear part and added to its translation. The linear part is scaled by the pixel size. The result is a six-element affine that I hand to PaintColorPicture together with the graphics, which applies the world transform on top.

Everything else that scales glyphs by emSize needs g.size folded in. I fix the vertical-origin scale and the fill matrix here. KelAddPathGlyphs and any advance or extent getters in this file should get the same treatment, and I still need to check them. The header gains declarations for the three new functions.

Tests should show the following. A run made from a font with small caps yields reduced-size glyphs for lowercase text, and those glyphs are filled and positioned smaller. KelCreateGlyphRunFont rejects a null or dead font and out-of-range from/to. HasColor is FALSE for an outline-only font and TRUE with a colour bitmap face. Drawing pictures with an out-of-range placement index returns InvalidParameter, and zero opacity draws nothing.